The helper that makes plain-text labels in the grid font is private to one view's source file. Other views that show lines beside a grid need the same kind of label and would have to copy it. It should be shareable so those labels look the same everywhere.

In this file, GridLabel sits in the anonymous namespace. It creates a QLabel with the given object name, gives it GridFont(), and sets Qt::PlainText. Because of the anonymous namespace, no other translation unit can use it. The grid-setup module already holds SetUpGrid, which gives a QTableView the grid font and row height, so the label helper belongs there too. I'll move it there unchanged and declare it in the header with forward declarations of QLabel, QString and QWidget. The .cpp includes <QLabel>.

With that done, this file no longer calls GridFont() directly. I'll swap its fonts include for the grid-setup header. I still need to check whether anything else in it uses fonts.h symbols. If something does, that include has to stay or come in through the new header. Behaviour stays the same, since the body is identical. A test can create a label and check objectName, font equality with GridFont(), and textFormat() == Qt::PlainText.